A debug window's log can grow without bound when device text makes single entries very long. Today the only thing that triggers emptying it is the count of entries, so memory can balloon. The window should also be emptyable based on how much text it holds, and it should not keep an undo history.

Right now DebugWindow::append inserts a new block when the document is not empty, then inserts the entry text. clearEntries clears the QTextEdit and appends the notice that the content was deleted. Nothing tracks how much text has accumulated. Programs empty the window after some number of entries, but one long device entry can hold a lot of text. On top of that, the document's undo stack keeps a copy of every insertion. For a read-only log that history is useless and roughly doubles what the window holds in memory, so I turn undo/redo off on the document right after the text window is laid out.

I keep a running character count that append increases by entry.size(). clearEntries resets it to zero before appending the notice, so afterwards the count is just the notice's length. I do this instead of asking the document for its character count on every call. A public accessor plus a limit constant in the header let the callers decide when to empty the window. Those callers still need a look so they check the count alongside their entry count. The inserted block separators are not counted, which is acceptable. A test should pin down that the count grows by each entry's length and is reset by clearEntries to the notice length.